Inventory pick-up flights are not tied into the engine. When an element or a whole scene goes away, the flight animations can keep referring to it. The inventory also cannot ask whether something is still flying to the bar. The engine should own the flights for its whole lifetime and keep them informed when elements and scenes go away.

Today MInventoryFlights sets two of the inventory's picking hooks, the one ending in ForgetItem and the one before it, and that is all. MPickingAnimations already has ForgetElement and ForgetScene, plus FlyingToBar, but nothing on the inventory side can reach them. So when an element or scene is destroyed, the records can still point at arrivals or trail carriers that no longer exist. I am adding three more hooks: flyingToBar, elementGone and sceneGone. Each one forwards through the user pointer to m_animations, the same way the existing forget hook does.

The inventory hands out the dying scene as const, so ForgetScene takes a const MScene* in both the declaration and the definition. It only compares pointers, so const costs nothing. The engine also has to create m_flights after m_inventory, call BindScenes once the bars are bound during loading, and reset m_flights before m_inventory so the hooks never outlive the owner. The hook struct fields and their callers on the inventory side still need a look. A test should destroy a scene mid-flight and check that no record still refers to its elements.